When the list screen saves the uncollected-volumes file or the full collection-status file, the hourglass cursor does not cover the whole job. It shows while the text is built, then goes away before the file is encoded and written to disk. The shopping-list save shows no hourglass at all. The hourglass should last from building the text until the file is written, so a slow save never looks idle. If the write fails, the error message should appear with the normal cursor back.

Today `ListExports::save` takes finished text and calls `exports::write`, with no cursor handling of its own. `cmdHozon1_Click` and `cmdHozon2_Click` each build their text inside a scoped `WaitCursor` block. That scope closes before `save` runs, so the encoding and disk write happen under the ordinary cursor. `cmdHozon_Click` passes `exports::shoppingText(...)` straight into `save` and never shows a wait cursor.

I could simply add a `WaitCursor` inside `save` around the write and leave the callers as they are. That still leaves a gap between the two scopes, so the cursor would flicker, and the shopping-list path would still build its text with no hourglass. Wrapping each handler whole is no better: the confirm box and the success box would then show under the hourglass. Instead I will have `save` take a `std::function<QString()>` and own a single scope in which it calls the producer and writes the result. The error string is kept outside that scope, so `WaitCursor` is gone before `m_dialogs.messageBox` shows a failure. The callers shrink to lambdas. Capturing by reference in `cmdHozon_Click` is fine because the lambda runs synchronously within the call, and `[this]` is enough for the other two. The header comment on `save` needs to say it now takes a producer and runs under the hourglass.

`cmdHozon1_Click` now calls `m_today()` and `exports::readMissing` inside `save`, rather than before it. That order is the same as today in practice, since the text was already built after the confirmation. A test should check three things: the producer runs exactly once, a write error returns false with one exclamation box, and no override cursor is active when that box or the success box appears.